When the auto-trace dialog opens on a pattern that already has lines drawn, nothing tells the user that the trace adds to those lines rather than replacing them. They may fear losing their work or expect a clean slate. The dialog's hint should say how many lines the pattern already has, that the trace is added to them, and that Undo takes it back.

In the AutoTraceForm constructor the hint label always reads the same fixed sentence about dragging a rectangle to trace only part of the picture. It ignores what is already in the workspace, although the form holds ws_. The store's OutLine has a VisibleCount I can ask, so I build the hint text first. When that count is above zero, I append a second sentence on a new line. It gives the count formatted with QLocale, says the trace is added to those lines, and says Undo takes it back.

I keep the sentence out of the dialog for an empty pattern, where it would only be noise. I count visible lines rather than all of them, since hidden ones are probably not what the user sees. Word wrap on the label is already set, so the longer text still fits. A test should open the form on a pattern with lines drawn and check that the hint shows the count. It should also check that a blank pattern shows only the original sentence.